Clause templates built from encoder clauses currently store a full text for every distinct literal, plus a parallel list saying which variable and sign each text stands for. A long sum can produce a million clauses over tens of thousands of literals. Every auxiliary therefore gets a formatted name string up front, and the compiled dump then parses those strings back into auxiliary numbers. Templates from encoder clauses should instead keep only the variable and its sign, and produce the text only when someone asks for it. The results must stay the same, and the text and variable views must never mix.

Today `ClauseTemplates` is a plain struct with four vectors: `texts`, `literals`, `ends` and `origins`. A separate `origins` vector is filled only for encoder templates, and readers decide which kind they hold by checking that `origins.size() == texts.size()`. In this file, `clause_templates` builds text templates from a bx formula, checks the 32-bit limit inline and pushes `literal_text(arg)`. `select_clauses` remaps positions into a fresh output and copies `t.texts[...]` only. It never carries origins across, so a selection of encoder templates probably loses its variable information and falls back to text parsing.

The cost is in the encoder path. There every variable missing from the known map gets the name `fresh_prefix + "_" + number` built in advance. Each distinct literal then holds a formatted string, and the compiler parses those strings to recover the auxiliary number it could have had directly. I want encoder templates to hold only the variables: a shared `ClauseVariables` list where each entry is either a known name or an auxiliary number, plus the prefix. Each distinct literal is then just an `Origin`, a variable index and a sign. Text becomes something you derive, through `text(k)`, which formats `variables_->name(o.variable)` with `literal_text`.

I could keep the struct public and fill `origins` in parallel, but that is exactly what lets the two views drift apart. So I make the storage private and add two modes. The default constructor gives text templates. The constructor that takes a shared pointer to variables gives variable templates, and it throws `invalid_argument` when the pointer is null. `add_text` is refused with `logic_error` on variable templates, and `add_origin` is refused on text templates. `add_origin` also checks the variable index against the list and throws `out_of_range` when it is outside. `distinct()` returns the size of whichever vector is active. The 32-bit limit moves into `next_position`, which throws `length_error` once the count reaches the `uint32_t` maximum, so both adders share one check. Holding the variables through a `shared_ptr` lets `select_clauses` reuse the same list rather than copying it.

In `clause_templates` the formula path stays text-only. The insert uses `out.distinct()` as the candidate position and calls `add_text` when the key is new. `add_text` returns that same position, because nothing else is added in between. `select_clauses` gets friend access so it can read `origins_` and `texts_`. When the input has variables it starts from `ClauseTemplates(t.variables_)` and calls `add_origin`; otherwise it calls `add_text`. `placed` is sized by `t.distinct()`. The `c >= t.ends.size()` check stays as it is.

Other code has to move with this. `clauses_to_templates` builds the shared `ClauseVariables`, storing an auxiliary number rather than a name, and it needs an overflow guard for `int64`. The compiled job has to drop its `with_origins` test, compile auxiliaries from their numbers, and read texts through `text(k)`. Every other caller that touches `.texts` or `.origins` directly still needs a look, since those members become private.

Tests should cover several things. `name(v)` for an auxiliary should give exactly `prefix_N`, and a known name should come back unchanged. `select_clauses` on variable templates should keep the variables and give the same texts as before. Each wrong-mode add should throw, `add_origin` should throw for an index out of range, and the constructor should throw on a null pointer. Selecting an unknown clause index should still throw `out_of_range`.